The strict YAML reader and writer have several gaps. A short document full of nested aliases decodes into an enormous tree. The escapes \N and \_ come back as lone bytes instead of valid UTF-8. \uFFFE and \uFFFF are accepted even though they can't be written back. Text that contains DEL, U+FFFE or U+FFFF is emitted raw, and the reader then refuses the output.

Loading should reject documents whose aliases blow up, naming a line. Decoded text should always be valid UTF-8. Anything the emitter writes should read back unchanged.

Today `LoadFirst` returns the yaml-cpp root as soon as it parses. Aliases are shared nodes in yaml-cpp, but every decoder walks them as if they were copies. A few lines of anchors, each repeating the one before ten times, therefore stand for about a million scalars, and `ToJson` or a record decode would build all of them. Text comes out through `n.Scalar()` unchanged. yaml-cpp reads \N and \_ as the single bytes 0x85 and 0xA0 rather than their UTF-8 encodings, so callers receive invalid UTF-8. On the writing side, `EmitText` only decides between plain and double-quoted output. yaml-cpp escapes C0 and C1 controls but writes DEL, U+FFFE and U+FFFF raw, and `FirstNonPrintableLine` then rejects exactly those characters on reload.

For aliases, I want a bound that the shape of the document makes honest. A document without aliases has fewer nodes than twice its byte count, so a budget of that size, or `kMaxNodes` when it is larger, never rejects an ordinary file. I'll walk the tree once in `LoadFirst`, expanding aliases and spending one unit per node, and stop when the budget is exhausted. Decoders already refuse anything at or below `kMaxDepth`, so the walk can stop descending there. That also cuts off an alias that points back at its own ancestor instead of looping forever; decoding will refuse that case later by its depth.

An alias has no position of its own, only the position of its target. At the top level of a mapping I'll therefore report the key whose value overran. For any other root I'll report the root itself. Detecting aliases directly instead would mean relying on yaml-cpp internals, and it would penalise harmless reuse.

For the stray bytes, the input stream is valid UTF-8. Any byte that fails to decode as a well-formed sequence can only have come from one of those two escapes, so I'll re-encode it as the two-byte form of the code point it stands for. U+FFFE and U+FFFF can only be spelled through an escape, and the writer can't reproduce them, so I'll refuse them with a message such as "U+FFFE is not a character". This normalisation has to reach every place text leaves the node: `Decode` for strings, both string paths in `ToJson`, and the keys in `Record::OpenFree`. Covering the keys means duplicate detection compares the normalised text.

I'll factor a strict UTF-8 decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. A shared printable-set test then serves both `FirstNonPrintableLine` and a new check in the emitter. When a string would carry a non-printable character raw, `EmitText` switches to double quotes with `EscapeNonAscii`. That is yaml-cpp's only way to escape those few characters, and the cost is escaping all non-ASCII in that string. I'll use it only when needed so ordinary text stays readable. If the string isn't valid UTF-8, escaping can't help, so I'll leave it alone.

Tests should cover the ten-fold bomb failing with "line 6: aliases expand the document too far". They should confirm that small reused aliases and a self-ancestor alias still load. Decoding "\N\_\x7f" should give the UTF-8 forms, and both noncharacters should be refused at line 1. Round-trip emission should hold for DEL, é followed by DEL, U+0085, U+00A0 and U+2028.